The rule test bench already says when the output folder holds a file with the name the engine would give. It does not say what the queue will then do with the incoming file. With "keep both", the user cannot see which numbered name the file will get. With "move to error", they cannot see whether it goes to the error folder or stays in place. With "duplicate", they cannot see that the old file is kept when the content matches. The explanation should add one line that spells out the queue's collision policy for that case, so users can predict the outcome before a run.

Today `RuleTestBench::Explain` fills in `outputPath` and `outputExists`, and `Lines()` prints one "Output folder" line saying whether a file exists there. The queue's `Collision` setting and `Errorfolder` are never read, so nothing tells the user what happens next.

I will copy `queue.Collision` and whether `Errorfolder` is non-empty into the `Explanation`. For "keep both" I will also work out the concrete name. I split `outputPath` at the last '/' (it has already been normalised to forward slashes) and try `NumberedName(last, n)` from n = 2 upward until one is free on `files`. The loop ends at the first free name, so an existing `_2` yields `_3`.

I reuse `NumberedName` and `OutputHolds` from the delivery header rather than rebuild the suffix format and the refusal message here. That keeps the wording the bench shows in line with what delivery reports. A `CollisionLine()` helper then formats one sentence per policy:
- keep both, with the free name;
- to the error folder, or "stays" when no error folder is set;
- replace-if-different for duplicate;
- plain "replaced" as the default.

`Lines()` appends this line only when the output exists, the queue is not split, and the policy is not `kCollisionReplace`. Plain replace adds nothing beyond the existing line. For split PDFs each page is judged on its own name, so a single line about one name would mislead.

The header needs the three new fields and the method declaration. The test should write `Sport_17_2.pdf` beside the existing `Sport_17.pdf` and check the last line for each non-replace policy. For keep both it expects "Sport_17_3.pdf". For to-error with no error folder it expects the "stays" wording carrying the delivery message. For duplicate it expects the duplicate wording.